The query result type is still called RecordSet, even though the code uses it as a plain database result: it iterates rows and reads fields by position or name. Next to the company-row helpers, "record" reads like a business record. The type should be named ResultSet everywhere it is used, including the server-plan tests, with no change in behaviour.

The ServerPlans test fixture holds query results in RecordSet locals in three places. tableRows reads row counts from pg_class or information_schema.tables. The plan helper reads PostgreSQL "explain" output, looking for "Seq Scan on " lines, and reads MySQL-style "explain extended" output by its "table" field. All of them call admin_.query and then first, isPastLast, next and readField. The type's behaviour is fine. The problem is its name, because "record" clashes with the company-row vocabulary. Across the project the header moves to result_set.h and the record ops move under company, so this fixture has to follow.

I'm renaming rather than adding an alias, because an alias would leave two names for one thing, which is the ambiguity we're trying to remove. Each change here is only the declared type of a local variable. The queries and the parsing logic stay as they are. I should check whether this file includes the old header directly or gets it through db_connection.h. The existing parameterized plan tests already pin the behaviour down, so they only need to compile and pass unchanged.